When SIGTERM or SIGINT arrives early in start-up, before the main window is up or the message loop is running, the program does not shut down in order. The signal can be missed, or the quit request can be lost and the process keeps running. A desktop logout or a kill at any moment should close the main window as its button does, save its placement, and end the program cleanly.

Right now the termination handler is installed in main only just before the main window is shown, so a signal that arrives earlier in start-up is not handled through it. When it does fire, the notifier lambda either closes the main window, relying on the close watcher to end the loop, or, if no main form exists, calls QApplication::quit(). A quit issued before app.exec() starts is lost, and showing a window can process events before the loop begins, so the notifier can fire in that window. I will install the handler right after the QApplication is created. In the handler, I will close the main window if there is one and then always ask to quit. If the loop is not running yet, I will record a pending quit instead. A new StartMessageLoop, called right before app.exec(), posts a zero-delay single-shot that marks the loop as running and carries out any pending quit. Quitting explicitly, rather than counting on the close watcher alone, covers the case where no main window exists yet.

Saving the placement moves from closeEvent to the destructor, so it still happens when the loop ends without a close event. I will also log the signal through DebugLog. A whole-program test should start the real binary, send SIGTERM, and check that the process finishes within its timeout, including when the signal comes early.